Decoding the directory's station list is tangled into the server list's update code. The same routine reads fields out of the text, builds or refreshes server records, tallies listeners and shares repeated strings. As a result there is no way to check what a given list text decodes to without live records, and a station's data is not a plain value that other code can copy or hand around. The list state is also tracked as bare integers. I want the list to decode on its own into station values, in bounded slices, and the list state to read by name. What users see should not change.

Today `ParseSlice` first runs the inflater within its time budget. It then stores the decompressed text in `Document` and builds a `TServerListParser` over it with a backslash separator. It looks up fourteen field indexes by name and loops over records. For each record it splits "ip" into address and port, or takes host, port and path from an http URL when the value contains "://". It finds or creates the `TSCServer` by the key address, NUL, port, and assigns every field itself: name truncated to 199 when over 200, numbers through `ToInt`, shared genre and button strings, and chat IP reusing the address. The time check only happens every 256 records. Because the parser writes NULs into the text, `Document` has to be cleared afterwards. The list state is an int where 1 means fetching and 2 means querying.

The trouble is that decoding rules and record bookkeeping sit in one loop. The rules include the "8000" default port, number clamping, name truncation and `StreamType` bounds. The bookkeeping covers `Known`, `Servers`, `Adopt` and `TotalListeners`. None of the decoding can be exercised without a server list. The record classes are being reshaped so that `TSCServer` carries its data as a `TStationInfo` base. That gives me a value type the decoder can produce on its own.

I'll move the field decoding into a standalone decoder that owns the text, the parser, the field indexes and the shared-string cache. It returns chunks of station values plus diagnostic lines and a done flag, and it never touches records or the console. The server list keeps only `Merge`: look up or create the record by address and port, add `NumPlayers` to `TotalListeners`, assign the station value into the record's base, and mark it responding. I considered keeping the parser in `TParseJob` and just extracting helpers, but that still leaves decoding dependent on the job. A pure decoder also serves the whole-list path and can be tested byte for byte. Slicing becomes byte-budgeted: each `Next(ChunkBytes)` call that does not end the list is followed by an elapsed-time check, so the check cadence now depends on chunk size rather than record count. The list-state ints become a `TListState` enum with `Idle`, `Fetching` and `Querying`. That part is mechanical, but every comparison must map exactly: 0 to Idle, 1 to Fetching, 2 to Querying.

On edge cases, duplicates within one list and records kept from a previous update must still collapse onto one record through `Known`. It is now reserved from the decoder's `Size()`. `Merge` overwrites every station field of an existing record, including `Ping` and `QueryPort`, and then sets `Responding` only after the overwrite. The parser's diagnostics are now printed by the list to `PerfOut` rather than lost.

Since the decoder owns the text, the parser's NULs never reach `Document`. The clearing in `ContinueParse` and `ParseDocument` and its comment go away. Whether a later fetch without a document could re-parse the still-held fetched bytes needs a look. The includes move to their core paths, and httpparse is no longer needed here once URL splitting lives in the decoder. `TCustomServer` losing its address fields means any code reading them still has to go through the station base.

Tests should decode a sample list in one pass and in small chunks and get identical stations. They should also cover `ListNumber` on blanks, signs, non-digits and values past the int32 range. Further cases are the default port for a missing or non-numeric port, URL-style entries, a chat IP equal to the host, name truncation, a `type` outside 0 to 255 giving 0, and a duplicate address merging into one record.